The dialogue tests guess at timing. To send a cursor-position reply in pieces they sleep between writes. To show that a late reply was neither typed nor taken as consent, they pump the screen for a fixed time. Under load a piece can merge with the next one, or the screen can be checked before the program has handled the reply, so the test passes without proving anything. On a fast machine the waits are just lost time. These checks should wait on what the program has actually done. The long chains of one-line answers should also be easier to read.

Today the split-reply test types "\r\r", "\x1b", "[1", "2;4" and "0R" one at a time with a 30 ms usleep after each. The intent is that the program reads each piece on its own. After that, and after the single late "\x1b[12;40R" reply at the interest question, the test calls pump(300) and then checks that the question screen is unchanged. Both waits are guesses. Neither tells me whether the program has read anything or has settled.

The negative checks suffer most. "The Enters typed ahead went with the reply" and "the position was not taken" are claims that nothing happened. A fixed pump can end before the program has processed the bytes, and the check then passes for the wrong reason. In the other direction, a slow scheduler can leave two pieces unread in the terminal, so one read returns both. Then the split case is never exercised. Lengthening the sleeps only moves the guess.

So I want the tests to wait on the program's state. The terminal support now offers two calls. took_typed opens the program's own terminal through /proc/<pid>/fd/0 and waits until FIONREAD reports nothing unread. After each piece, that shows the piece has been consumed before the next is written. waits_for_keys does the same, then waits until the program sits in ppoll with no timeout, meaning it is blocked for a key, and pumps briefly to draw. The screen check that follows then sees the settled result. I wrap both in ASSERT_TRUE, the per-piece one with a message, so a timeout fails loudly instead of letting a stale screen be judged.

There are edge cases. An empty terminal queue after a piece means the bytes were read, but not necessarily that the program has finished acting on them. That is fine between pieces, because the point is only separate reads. For the final check I rely on waits_for_keys, since a program blocked in an untimed ppoll has nothing left to process. The final pump is only 1 ms. Anything drawn before the program blocked should already be waiting on the master, but that is worth keeping in mind if a check ever flakes. These calls go through the pid, so s.program must be the dialogue process itself and not a wrapper. I should confirm that for this Session.

Two tidy-ups go with this. The test-local split_lines gives way to the shared lines_of, which drops line feeds and keeps a last line that has none. The local helper can probably go once nothing else uses it. The long runs of s.answer(screen, text) calls become one s.answers call with a list of screen-pointer and text pairs. Pointers let the same screen object, mount_check, appear more than once, and the text side must accept both std::string (the device loop) and a conditional between two literals. This Session therefore needs an answers helper. It should stop at the first screen that does not appear and report which step failed, with a dump, so the compressed form loses no diagnostics compared with one ASSERT per line.

The tests should pin down the same facts as before: the split reply and the late reply leave the question screen as it was; the output still starts with "\x1b[6n\x1b[m"; and the command lists, exit statuses and cleared or cancel screens are unchanged. Beyond that, the split-reply test should fail outright if a piece is not read alone, rather than silently testing a merged reply. Running the suite repeatedly under load would show that the fixed waits are really gone.